The sync currently creates the shared calendar on the server when it finds none. It should never do that: the calendar belongs to whoever set it up, such as the phone. The shared-calendar test must instead start from a calendar that already exists.

In `TwoComputersAndAPhoneShareOneCalendar`, computer A's first `Sync` runs against an empty server. The comment says the calendar "is made on the way", so the test depends on the sync creating the collection. Once the sync stops creating calendars, that first sync has nowhere to put A's day entries, and the scenario breaks before the devices start sharing anything. The calendar has to exist before A syncs, and it should be made the way a real client would make it.

The phone helper already talks to the server through `client_->Send` for PUT and DELETE, so I'll give it a `Make()` that sends MKCALENDAR to `calendar_`. It will carry a minimal `application/xml` body and return the status. Seeding the server fixture directly is the other option, but going through the protocol keeps the test honest about what the server sees. The test should assert 201 before A writes anything, so a failed creation shows up at that step and not as a confusing sync failure later. The comment on `Make()` should say the sync never creates one. The new `location` field on `HttpResponse` suggests redirect handling is changing elsewhere at the same time. The sync's behaviour when the calendar is missing probably deserves its own test.